The New Map, Open Map and Save As dialogs close as soon as OK is pressed, whatever name was typed. The map code now refuses names it will not use as a map file name. With such a name, the dialog closes, the typed text is lost, and nothing tells the user why. Each of the three dialogs should stay open with the name field selected when the name would be refused, so the user can correct it. An acceptable name should close the dialog and go ahead as before.

Each of the three dialog procedures passes `closeOnOkOrCancel` a lambda that returns nothing. The lambda reads the fields and hands them to `applyNewMap`, `applyOpenMap` or `applySaveAsMap`, and the dialog always closes afterwards. The apply functions now return false when the normalised name fails the map-name check, but the dialog ignores that. A rejected name therefore closes the dialog and leaves the map as it was.

I want the lambdas to return a bool that says whether the dialog may close. I will not use the apply functions' return values for this, because they mean more than "bad name". `applySaveAsMap` also returns false when the save itself fails, and `applyNewMap` also checks the quad counts. Only a refused name should keep the dialog open with the name field selected. So I ask the name question first, through the exported predicates, and call the apply function only once the name is accepted.

New Map normalises names differently from the other two dialogs: an empty name becomes the untitled name. It therefore needs `newMapNameAccepted`, while Open and Save As use `mapNameAccepted`. A small local helper takes the predicate as a function pointer. If the name is refused, it calls `selectDialogField` on `kMapNameField` and returns false. Each dialog reads the name once and passes that same string to both the check and the apply call, so the two always see the same text.

`closeOnOkOrCancel` has to accept a callback that returns bool and skip `EndDialog` when it gets false. That needs a look and probably a change, as does any other caller that still passes a void lambda. Cancel should still close without running the callback. I should check that this holds. A test should pin down the following. A refused name in each dialog leaves the dialog open with the name selected and does not call the apply function. An empty New Map name is accepted as untitled. An accepted name closes the dialog. On Save As, a valid name whose save fails still closes the dialog.